A PQZ header can describe a small picture cut into patches much larger than the picture itself. The full decode then builds every patch whole, which can mean millions of pixels and seconds of work. The decode limits should catch this and refuse such a file before it does the work.

PlanDecode checks only the picture's own pixels, ImageWidth × ImageHeight, against PixelsAdmitted. But each patch is reconstructed whole before its pixels inside the picture are kept. When patches reach far past the picture's edges, the real cost is grid.Patches × grid.PixelsPerPatch, and that can be hundreds of times the picture's size. Examples are a thin 1 × 300000 picture or a 32 × 6936 picture with wide patches. I will weigh the larger of the two counts through the same PixelsAdmitted check. Then MaxPixels, FreePixels and the per-file-byte allowance all apply to the patch pixels too, with no new limit added. Taking the max keeps ordinary pictures, where the patch pixels barely exceed the picture's own, judged by a count barely above today's. I compute the product in 64 bits so it cannot overflow.

The header comment for PlanDecode has to describe the patch-pixel check. The preview makes only one pixel per patch, so it should still succeed on these files. Tests should pin down a hostile header with patches far larger than the picture, giving kNoMemory for the decode and kSuccess for the preview. The fuzz corpus finding should get the same pair of outcomes. The expected outcomes for other corpus seeds probably need a fresh look.